The DSD readers (disc image, DSDIFF, DSF) each seek by a time in seconds, and each clamps and converts that time on its own. Seeking should instead count byte frames from the start of the selected area or file, with one clamp for every reader. That way seeks land exactly on a byte and out-of-range requests behave the same everywhere.

Today every reader overrides a virtual `seek(double seconds)`. The disc reader floors negative or NaN times to 0. DSF uses `count_within` to hold its target to the data before converting. DSDIFF, for DST, scales seconds by size over duration when it cannot find the frame's start. The interface comments put callers in a time domain that each reader maps back to bytes, with its own handling of out-of-range values. My plan is to give the base class a non-virtual `seek(int64_t frame)` that clamps to [0, byte_frames()] and calls a protected virtual `seek_within`. Each reader then reports `byte_frames()`. For the disc image in this header, that means declaring `byte_frames` as the selected area's track spans, lead-in included, and moving its seek into `seek_within`.

In the implementation, the disc count is summed in double and only converted when it is positive and below a bound, so a damaged table cannot overflow. Tests should pin `byte_frames()` and exact-byte landing for seeks in the middle, on boundaries and at -1. They should also check that a far target reads nothing.